The program that paints the editor's bitmaps types the product's identity in by hand: the plug-in's name, the vendor's name, and "Version 1.0" on the about screen. It also repeats the panel's size as raw numbers and the read-outs' fill colour as its own value. These copies can drift from what the plug-in reports and from the editor's layout. A version bump would leave the artwork saying 1.0. The bitmaps should draw these values from the same places the plug-in and editor use, and as long as nothing changes they must come out exactly as the committed artwork.

Today paintPanel draws the title with the literal "PektChorus" twice, once as a shadow and once in kTitle, and signs the panel with the literal "Brannel Audio". paintAbout writes "Made by Brannel Audio" and "Version 1.0, 2026" as fixed strings. The panel's outer edge is drawn with 340 and 200 typed in, although the canvas itself is already built from layout::kWidth and layout::kHeight. The about screen's background kAboutBack is rgb(174, 232, 239), which is the same value the editor keeps as panelColor for the read-outs' fill. Nothing ties the two together.

The VST2 entry point now takes kEffectName and kVendorName from core/identity.h instead of defining them locally, and the editor-png tool checks a loaded plug-in against those names. The artwork should use that header as well, so that a rename reaches the title, the signature and the about screen together. The version is different: nothing in the code holds it as a string, so I'll build it from PEKTCHORUS_VERSION_MAJOR and PEKTCHORUS_VERSION_MINOR as major.minor, which is how the version is spoken, and leave the patch number out. The year ", 2026" stays a literal, since no source for it exists. I still need to confirm that this tool's build target gets those version macros, presumably from CMake's project version, and that std::string and std::to_string are available here.

For the fill colour, the editor's layout header gains layout::kReadoutFill, and panelColor becomes an alias of it. I'll derive kAboutBack from that constant's red, green and blue rather than keep a second literal. The obvious next step would be to make the inset behind the read-outs use the same constant, but that inset colour is rgb(177, 231, 236), a shade apart from the fill. The committed bitmaps are painted with it, and changing it would alter every panel image. So I keep that value. I rename the constant from kReadoutPanel to kReadoutInset, because the old name collides in meaning with layout::kReadoutPanel, which is the rectangle. A comment will say why the shade differs and that the difference is deliberate.

For the panel edge I'll take constexpr width and height from the layout and draw the bottom and right edges at height - 1 and width - 1. That matches the old 199 and 339 only if kWidth is 340 and kHeight is 200. They probably are, since the canvas is already that size, but I'll check before relying on it.

Quantisation is where an edge case can bite. The panel is reduced to an exact palette, which now lists kReadoutInset in place of the old name. The about image is quantised to two colours, exact(kAboutBack) and exact(kAboutText). Because kAboutBack still comes out as 174, 232, 239, the two-colour palette is unchanged. If the about text widened, for example with a longer vendor name or a two-digit minor version, it could overflow the about screen. At today's values the strings are identical: "Made by Brannel Audio" and "Version 1.0, 2026".

The test that matters is that regenerating the bitmaps at each scale reproduces the committed files byte for byte. That proves the edge, the title, the signature, the about text and both fill colours are unchanged. A further check could assert that the about background equals the editor's panelColor, and that the drawn name and vendor equal kEffectName and kVendorName.